The web frame test draws every shot of the show from vel.kod and hands the pixels to the page, but it gives no way to measure rendering speed in the browser. The page should be able to ask for a timed run of some frames of a few scenes, while the default run stays unchanged.

Today main loads the show, draws each frame shot, pushes name and RGBA pixels into window.frameShots through EM_ASM, then sets window.frameShotsDone and returns. There is no way to time frames on the web platform. The page already drives this program through window globals, so the natural switch is another one. I read window.frameBench with EM_ASM_INT and coerce it with "| 0", so an unset or non-numeric value becomes 0. Only a positive count runs the bench, which keeps the plain screenshot run unchanged.

I keep the timing code in its own header, tests/e2e_web/frame_bench_web.h, next to frame_steps.h. That keeps this entry point small, and runFrameBench takes the same window plus the frame count. The bench has to run before frameShotsDone is set, because the page probably waits on that flag. A test should check two things. With frameBench unset, the shots come out as before. With a positive frameBench, the run still finishes and sets frameShotsDone.